Today nothing checks that unloading the editor discards the keyframe snapshot of every weather. The existing freed-copy tests only look at one or two weathers (RAIN and CLEAR). A snapshot left behind, most likely the last weather in the table, could stay marked as taken or keep the game's block words in memory after shutdown. I want coverage showing that after the unload every weather's snapshot is empty and not marked taken, and that none of their former memory still holds a word of the game's blocks. Without it, an off-by-one in the unload's cleanup would go unnoticed.

In the FreedCopiesTest fixture, RainSnapshot builds a local lambda, blockOf, that works out a weather's keyframe block address in table_: the table base plus the weather's typeId from WeatherNameTable multiplied by kWeatherBlockSpacing. It uses it to snapshot weather 4 and weather 1, then copies weather 4's snapshot bytes. A test over all weathers needs the same address calculation, and a second copy of the lambda would let the two drift apart. So I'm moving it to a const member function of the fixture that takes a size_t weather index. RainSnapshot then calls the member, and the new test can index with its loop counter without casting.

The new test writes the generated keyframe table into table_ and then loops over every weather from 0 up to kWeatherCount. For each one it asserts that SnapshotWeatherBlock succeeds, records a CopyOf the snapshot's bytes against that weather's block, and asserts the copy really points somewhere. Next it runs host::ShutdownEditor through testsupport::Bounded, so a hang fails the test instead of stalling the run. After that it checks each weather under a SCOPED_TRACE of its gameName: taken is 0, bytes.size() is 0, and WordsLeft on the recorded copy is 0. The last index is the case I care most about, because a cleanup loop that stops one short would miss only that weather. Covering every index catches that bug as well as a cleanup that clears the flag but not the bytes, or drops the vector without wiping its storage.

I'm not changing the unload code here. Whether ShutdownEditor already wipes every snapshot's memory before releasing it still needs a look. If it doesn't, this test fails and shows which weather's snapshot is at fault. The other freed-copy tests keep their behaviour, since RainSnapshot still snapshots the same two weathers and returns the same copy.